Unsaved changes to the open article are easy to lose, and nothing shows that they exist. Edits in the Source view are not tracked on equal terms with other changes, and the "save first?" question is asked inconsistently, or at the wrong time, by the paths that close or replace the article. The title bar should show when there are unsaved changes. Every way of replacing or closing the article should offer to save first.

Today this file sets the public ArticleChanged flag directly. LoadArticle and SaveArticle clear it, ReplaceSourceWith sets it, and SaveArticle tells editorPage_ to ShowModified, while SaveArticleAs only sets the caption and clears the flag. Other pages write the flag directly too. So the window title and status never follow it reliably, and the Source view's own SourceChanged state is checked separately in places such as the load dialog's show event.

I am routing every change through MarkArticleChanged and every refresh through the main form's ShowModified, which drives the "[*]" placeholder in the caption and the status bar. LoadArticle calls ShowModified after clearing the flag, so a freshly loaded article shows as clean. SaveArticleAs now calls ShowModified. It probably relies on the save it performs to clear the flag, and that needs a look. In ReplaceSourceWith I call MarkArticleChanged instead of setting the flag, so the change shows up at once. I leave the flag itself public for now, since other code reads it. Tests should pin down that the title's modified marker turns on after an edit or a source replacement and turns off after load, save and save-as. They should also check that a cancelled or failed save blocks the article from being replaced.